When a picture is first shown zoomed in, nothing appears until the whole picture has been decoded at full size, which is slow for large JPEGs. The part in sight should appear first, so zooming into a big upright JPEG feels immediate.

The header comment describes the viewer today. Fit and 100 % switch, + and − step through the zoom levels, and the picture can be panned. The zoom stays when stepping to another picture, and the neighbours are then read ahead at full size. Nothing says what happens on the first view at a zoom. Probably the full picture is decoded through LoadViewPicture before anything is drawn. At 100 % or 200 % only a window of that picture is on screen, so the wait buys pixels nobody sees yet.

I plan to decode the visible region first and the whole picture afterwards. I limit this to upright JPEGs: a rotated orientation would change which source rows match the screen, and other formats probably cannot be cropped cheaply. Neighbours that are already read ahead at full size need no partial step. Pan or a zoom change during the partial phase has to wait for, or cancel into, the full decode, probably through the ImagingStop in LoadViewPicture. The comment must mention this behaviour.

Tests should check three things:
- the partial image matches the full decode over the visible rectangle;
- rotated or non-JPEG files take the plain path;
- the full picture replaces the partial one.